On POSIX the tool tests wrap the process helper in a small subclass. Its only jobs are to put the program path in front of the arguments and to take the working directory from the log file's parent. That extra layer, and the assumption hidden in it, makes the test harness harder to read than it needs to be. Runs should pass the scratch directory and the program path explicitly. Behaviour stays the same on both Windows and POSIX.

Today the POSIX `Runner` derives from `kt::Process`. Its constructor takes the arguments and a log path. It prepends `KEPRA_TOOL_PATH` through a private `WithProgram` helper and passes `log.parent_path()` as the working directory. The Windows `Runner` runs the command layer on a thread in the process's own working directory. It takes only the arguments and the log. So the two shapes differ, and the POSIX working directory depends silently on where the log file happens to live.

I want one construction call that works on both platforms. `Start` will pass the scratch directory `dir_` explicitly, between the arguments and the log path. On POSIX, `Runner` then becomes a plain alias for `kt::Process`. This assumes its constructor takes the command, the working directory and the log in that order, which the existing base-class call suggests. The program path moves into `Start` behind `#ifndef _WIN32`. It is inserted after the `-d` device arguments, so it ends up first. The Windows `Runner` gains an unnamed directory parameter that it ignores, because it never leaves the process's working directory. I'll say that in its comment. An alternative would be to keep the subclass and give it a directory parameter. But then the subclass adds nothing, so the alias is cleaner.

The argument order is the edge case. The program path has to be inserted after the device flags so it stays in front. Since `.run` logs sit directly in `dir_`, the working directory is the same as before. Existing tool tests should pass unchanged. A test should show that a run still starts in the scratch directory and that relative paths resolve there.